Finding where a token sits in the parsed page is slow. Each lookup of a token's position runs from the start of the token list, so pages with many tokens and many lookups take much too long. Position lookups should stay quick on large pages, and the results must stay the same.

The class keeps IndexOf(const CHtmlToken*) and CursorIndex() as const helpers. They probably find a token's position by walking the parser's token list until they hit the pointer. That makes each call linear, and callers that ask for positions in a loop end up quadratic on large pages. I want a CTokenIndex member, m_index, that maps tokens to positions. It gets built lazily through a private Index() accessor the first time it is needed after each parse. Building it eagerly inside the parse path would tie it to every place that triggers a parse, so lazy building seems better.

The main risk is a stale index. It has to be cleared or marked dirty whenever the parser is reset or re-fed, including between article page fetches in FetchArticlePage. Index() is non-const. IndexOf is const, so I still need to decide whether IndexOf loses its const or goes through some other path. The new CTokenIndex header and its implementation also have to be written. Tests should cover positions that match the old linear scan, including a token that is not found, and correct results after a second parse.